When the relay worker's queue is refilled while a serving connection has already taken a delivery candidate but not yet committed its claim, that same candidate can come back into the queue and be handed out again. The result is duplicate delivery attempts. A refill should leave out candidates that are still in hand.

Right now Take pops a candidate off queue_ under lock_, and Serve then holds it until Commit records the claim. Refill replaces queue_ wholesale with what the store returns. Between the pop and the commit, the store probably still reports that candidate as deliverable, so Refill can put it back and another Take can hand it out twice. I'll keep a std::set<int64_t> of ids that have been taken and not yet committed, guarded by lock_. Take inserts the id when it pops. Refill skips ids in that set when it rebuilds queue_. Serve erases the id under the lock right after Commit, but only when Take actually returned a candidate. That needs a separate `taken` flag, because have_next can be changed later in the loop and can't be trusted for this.

I'm choosing this over filtering inside the store query because the in-flight state lives only in this worker. The set needs <set>. Refill's return value now reflects the filtered queue.

A test should pin down that a refill racing an uncommitted take never yields the same candidate twice, and that the candidate comes back if its claim ends up not holding it.